The test code calls its raster specifications just `spec`. That is ambiguous next to the EOS grid specs used in the same fixtures, and it reads poorly. Give these variables a clear, consistent name across all raster-writing tests and the shared helper, with no change in behaviour.

Right now the ZoneFolder constructor builds a `testsupport::RasterSpec` in a local named `spec`. It fills in a 16×16 size, a sinusoidal geoTransform and a proj string, then passes it to `writeByteGeoTiff`. Right after, it writes the reference HDF from `referenceGrid()`, which returns an `EosGridSpec`. Two kinds of "spec" sit side by side in one fixture, so a reader has to check the type to know which is meant. The same generic name recurs in the other raster tests and in the helper's `writeRaster` parameter. It probably also risks shadowing warnings wherever some other `spec` is in scope.

I'll rename the raster one to `rasterSpec` everywhere rather than renaming the EOS side. RasterSpec is the type used most widely, so this gives one consistent convention. It is a pure rename: every field value and every call stays the same, so the existing tests should pass unchanged and no new test is needed. I only need to catch every use, including the places that reuse the variable for a second raster, such as the crop-share test, so nothing is left half-renamed.